When sonivar-cli runs a command that reads every file itself, loading a folder first reads each file's tag for its row, so every file is read twice. Commands that take only the File and Folder cells from the rows should get rows without tag reads, so each file is read once.

Today ScanFolder always reads tags. With more than one reader it hands each mp3 to the TrailerReaders pool. Otherwise Walk calls file.Load with CMp3File::kRead on the walking thread. RunCli loads the rows through LoadPaths before any command runs. A command that opens every file anyway therefore pays for a tag read per file that it never uses. I'll have each Command declare whether it needs tag cells, with the default true so existing commands are unaffected. RunCli turns that into a read-or-skip choice and passes it through LoadPaths into ScanFolder. ScanFolder takes it as a trailing defaulted parameter, so other callers keep today's behaviour.

When tags are skipped there is nothing for readers to do, so I skip the pool and walk inline. Walk still counts the file and gives a row built from the blank record: File and Folder are set, with no texts and no genre. Symlinked folders and subfolders must carry the choice down too. A test should check that a skipped walk yields the same files in the same order with empty tag cells.